Two things go wrong around the update window. Cancelling it, whether by Cancel, Escape or closing the frame, only closes the dialog. Downloads, the local check and the other workers keep running, and a later update in the same process, such as the tray notifier's next one, must still work. Also, two updater processes can update the same installation at once. The second one should instead say "An update of this installation is already running." (a box on the windowed road, the log on the silent road) and end without fetching, starting anything or running end-of-update commands. An elevated copy should wait for the run that started it.

Today the app test fixture gives the download service a callback that takes the window, a file index, the URL and the target path, and nothing else. The update window hook only counts how often it is shown. No object lets the UI tell a running download, the scheduler or the local check that the user has gone. Nothing in the app's run stops a second process from working on the same list while another process is still updating it.

For cancellation I want one stop object per run that the UI side can set and every worker can see. Services get a pointer to it, and the file download callback takes it as a const StopRequest* as well, so the real downloader can give up partway through a file. Polling a flag between files is not enough: one slow file could hold the run for a long time. Because the callback's shape changes, every fake download in the tests has to take the extra argument, the scheduler fixture's adapters included. In the app fixture I also pass the fixture's own StopRequest into the services. That way a test can act as the user: when cancelWindow_ is set, showUpdateUI requests the stop, which is what a cancel inside the window would do.

The stop object lives as long as the process, and the tray notifier can open a new window later. So after a cancelled window has gone, the request must be cleared. Otherwise the next window would find the stop already set and download nothing. That is an easy case to miss, so it gets its own test: cancel in the window, then expect Requested() to be false once Run returns and the window to have been shown once.

For two processes I rely on a per-list guard under the run folder, which I take in the test the same way the app would. If the guard is held, the windowed road shows no update window and asks one question through the prompter with the fixed text. The silent road fetches no list, downloads nothing, launches nothing and only logs the same text. On both roads no UpdateEnd state may follow. Its event commands would act on an installation the other process is busy changing. The elevated copy is the exception. Its parent still holds the guard when it starts, so it has to wait for the guard instead of giving up at once. I should check how long that wait may last and what happens if it runs out.

Other places have to honour the stop too. The scheduler must finish its current run without starting more files or a re-run. The stopped file counts as neither done nor failed, and no part file is left behind. The local check must not ask about the running application or end it, not even under the minimal skin, which normally ends it without asking. It must also not offer a Retry box, and it ends in state 8. In the wizard, Cancel, Escape and closing the frame all have to request the stop. An upgrade already under way runs to its end, and its late AutoFinish must not start the program.

In this file the tests must pin down the exact prompt text, that the silent road adds no second prompt, that the log contains the text, that nothing is fetched, downloaded or launched, and that UpdateEnd does not appear. For the elevated case, a helper thread releases the guard after a short sleep, and the window must then be shown exactly once.